When a school name contains a slash, such as "K-8/Middle", running the period reports filtered to that school fails to produce its CSV files. The name is pasted into the file name and read as a directory that does not exist. The report files should be written under a usable name, and the school name inside the reports should stay unchanged.

Today SchoolSuffix returns ", " plus the school text, or an empty string when the school is empty. That suffix probably goes directly into each report file name before kReportFileEnding. A school named "K-8/Middle" therefore turns the file name into a path that passes through a folder whose name ends in ", K-8", and that folder does not exist. I will replace each '/' in the suffix with '_', and also each platform::kPathSeparator, so a backslash on Windows is covered too. This means including platform/platform.h. I am doing the replacement inside SchoolSuffix and not earlier on the school string itself, because the CSV contents should still show "K-8/Middle". The empty-school case keeps returning nothing.

Any other caller of SchoolSuffix probably wants the same file-name meaning, but I still need to check them. The test filters on "K-8/Middle" and expects a clean exit with no stderr and all five files. It should also confirm that file names contain "K-8_Middle" while the rows still contain the real slash.